Pasting into a find field always strips line breaks and cuts the text to 50 characters. That suits the main find window, but the fragment find window's fields need to keep the whole pasted text. Those fields should accept a full-length paste, and every other find field should keep the current limit.

Right now FindField::PasteIntoField takes the given text, or the clipboard's when the text is empty, removes CR/LF, CR and LF, and always truncates to MaxPaste. It then either replaces the whole text or inserts at the caret. The fragment find window reuses this widget, so its pastes get cut as well. That is the problem. I don't want a second subclass or a copy of the paste logic just to skip the truncation. So I'm adding a per-instance bool that defaults to limited and a small inline setter, and the truncate call becomes conditional on it. Line-break removal stays unconditional, because both windows still want single-line text.

Existing callers keep today's behaviour without any edits. The fragment window's setup still needs to switch the limit off on its fields, and I should probably check where those fields are built. A test should show that a paste longer than 50 characters is cut by default and kept whole once the limit is off, with line breaks removed in both cases and for both the replace-all and caret paths.